Our INI reader disagrees with the platform in three ways, and playlist files written for the Windows player can read differently here. First, a NUL byte cuts off the whole line, so a header or key line whose "]" or "=" comes after the NUL is not recognised at all. Second, a "[]" or "[ ]" header can be matched as the section named "", which the platform never does. Third, defaults lose trailing tabs, and an all-space default is trimmed to nothing. Reads and writes should match the platform in all three cases, and writes to section "" must still read back.

Today `TextOf` cuts each line at its first NUL before anything else looks at it. `HeaderName` and `KeyLine` therefore never see a "]" or "=" that lies past the NUL. A line such as "[a" NUL "junk]" is no header, and "k" NUL "x=v" is no key line, so the lines below stay in the wrong section or the key is missing. The platform treats the NUL as the end of a name or a value, not the end of the line. The header comment describes the old rule and has to change with the code.

I am moving the truncation from the line to its parts. `TextOf` will return the full text up to the line end, and a small helper will cut at the first NUL. `HeaderName` still finds the first non-blank "[" and the last "]" over the whole line, then reads the name up to any NUL and trims it. `KeyLine` still splits at the first "=" anywhere in the line. The key is the text before any NUL in front of it, trimmed, and the value is the raw text after the "=" up to a NUL. I could have kept the early cut and searched again after it, but cutting once at the name or value keeps both helpers simple. Any other caller of `TextOf` now gets NUL bytes where it used to get a shorter string, so those callers still need a look.

For the section named "", `Locate` currently walks the lines before the first header. When they hold no key line, it keeps searching from `lead.end` and can match a "[]" header, because the trimmed name is empty. The platform never matches an empty or blank header name. Now, when the section is empty and the leading lines hold no key line, `Locate` returns nullopt, and the header loop starts from 0 only for named sections.

That breaks writing: setting a key in section "" of a file that opens with comments and then "[]" would otherwise land somewhere that does not read back. So `WithIniValue` needs a fallback. When nothing is found and the section is empty, it walks the leading lines again and builds a section over them with no existing key. The new key then goes after the last filled line, above the first header. A file that starts directly with a header gets the key at the very top.

`CleanIniDefault` currently strips every trailing blank, tabs included. The platform strips only spaces, and a default made only of spaces keeps one of them. The loop becomes: remove a trailing space while more than one character is left, then strip one matching quote pair as before. An empty default stays empty. "x\t" keeps its tab. The header comment for this function should describe the new rule too.

Tests should cover these cases:
- "[a" NUL "junk]" reads as section "a".
- "k" NUL "x=v" reads as key "k".
- A value "v" NUL "rest" reads as "v".
- A plain NUL-free line behaves as before.
- In a file that opens with a comment and then "[]" followed by "k=v", reading section "" key "k" finds nothing. Writing section "" there inserts the key above "[]", after the comment, and reads back.
- Leading lines that do hold a key line still form section "".
- For defaults, "   " gives " ", "a\t" is kept, and "'a'  " gives "a".